When events are sent again to a zone made anew, the log says "1 events are sent again" for a single event. It also says flatly that a deleted event comes back, even though this computer cannot tell whether anything was deleted. The line should read correctly for one event or many, and it should state the comeback as a possibility.

Today the log line in the fetch-record-changes completion uses a fixed "%lu events are" with the count, so a single event reads wrongly. It also claims that "one deleted on another computer comes back". The zone-missing notice says the same thing in the same unqualified way. I want a small helper that gives "1 event is" or "<count> events are", built from std::to_string. I'll put it in the internal header next to describeError, so the fetch operation and any later log lines can share it. That header needs <cstddef> for std::size_t. The message can then pass the phrase as a %{public}@ string, together with "it"/"them" and "it"/"one of them", chosen the same way by count.

I could make the sentence plural-neutral instead ("event(s)"), but that reads worse, and the count is already at hand. The empty case is already skipped by the !sent.empty() guard, so the helper never has to say "0 events are". A test should probably check the text for one event and for two.